The ad line in the navigation row is a separate object that drives a borrowed QLabel through an event filter and a guarded pointer, and it checks for that label everywhere. It should be the label itself, so that owners just place one widget and the code stops guarding against a missing label. The latency and idle benchmarks have to build it the new way.

Today AdLine is a QObject that takes a QLabel pointer. It holds it in a QPointer plus an identity pointer, installs an event filter to catch enter, leave and release, and starts gogg, labeladClick and the hover handlers with a check that the label still exists. Making AdLine derive from QLabel removes all of that. The label cannot vanish while the line lives, and the enter, leave and mouse-release virtuals replace the filter. The constructor sets the object name to "labelad" and the font, cursor, plain text format and rest palette on itself. I prefer this over keeping the filter and tightening the guards, because the label and the line have no reason to live apart.

In the benchmarks, latency drops its QLabel and builds the line from the feed path alone. idle used to show the separate label so that the rotation repainted a visible widget. Now it has to call show on the line itself, or the idle run would measure a hidden widget. The AdLine unit tests need the same switch. They should set the caption on the line, read text and tooltip back from it, and send real press and release events to the line. That pins down that a click still routes the link.